A console run can count in mode c (Cyclomatic Complexity), but nothing can fail a build when a function gets too complex. Users want to give a limit on the command line and get a non-zero exit when any function goes over it. The functions over the limit should be named on standard error. They also want a report that lists the functions themselves. Asking for either should imply mode c, since only that mode finds functions. Bad values for the limit should be warned about and ignored, the same way bad -threads values are today.

Today the command line parser reads -threads through parseThreads, which accepts at most four decimal digits into an unsigned. Nothing reads a complexity limit, and the report words are none, list, tree and json, with nodir and csv allowed after list. An unknown word gives a warning that lists exactly these words. The new option needs a wider number. I will make the digit parser a template over the number type with a digit limit, and call it with 4 for threads and 9 for -max-complexity into a std::uint32_t. Nine digits always fit in 32 bits, so 999999999 is the bound named in the warning.

The limit is stored as an optional, so that 0 is a real limit and not "unset". Both -max-complexity and "-report functions" depend on mode c. I would rather not have the parser change countSettings quietly. Instead the parsed info gets complexityNeededBy(), which names whichever of the two asks for functions. Separately, I record modeGiven when -mode succeeds. The console run then forces mode c, and warns only when the user picked a different mode explicitly. When both are present, -max-complexity takes precedence as the reason. The run prints each function above the limit, writes the outputs first, and then sets a distinct result code. Unreadable files still win as the error.

There are edge cases in how values are read. "-3" is not taken as a value: the option reports that no value follows, and -3 becomes an unknown option. "1234567890" has ten digits and is rejected. A later invalid value leaves an earlier valid limit in place. "-report functions json" should replace functions with json through the existing warning, and then nothing needs mode c.

Other code has to change too. The existing test's warning text for a bad report word has to mention functions. The place that checks output suffixes across report formats probably has to cover every format, functions included. The tests should pin down the parsed limit, the complexityNeededBy result and the exact warning strings for each of these lines.